The matrix-symbol reader that the tests share runs in its slow, general mode, searching each image for a symbol that may be skewed or blurred. The read-back tests check thousands of rasterised QR, Micro QR and Data Matrix samples, so they run slowly. The tests should draw symbols whose modules are whole pixels and read them quickly, and all tests should use one agreed X-dimension.

At present ReadMatrix converts the image to greyscale and asks ZXing for QR Code, Micro QR Code or Data Matrix with setIsPure(false). That makes ZXing search the whole image for a symbol that might be rotated, perspective-distorted or blurred. Our images are nothing like that. Each one is a single upright symbol on its quiet zone, rasterised by the tests themselves. With two thousand samples per symbology, that search costs time for no benefit. Pure mode fits our images and is the fast path. It expects one upright symbol with sharp module edges, though, so every image we pass in has to meet that.

That means the X-dimension has to give whole pixels at the resolutions we rasterise. 0.508 mm is 0.02 in: 6 pixels at 300 dpi and 3 at 150, and it falls inside GS1's ranges for grids. I'll move it into the shared header as SharpXMM and document that ReadMatrix requires whole-pixel modules. The grid test currently keeps its own copy of 0.508, so it should use the shared constant. The read-back samples also need their XDimensionMM set to it. Otherwise they would probably take a default that doesn't land on whole pixels, and pure decoding would fail. The read-back tests then confirm that every sample still decodes with the right bytes and symbology ID.